Fetching a data-step batch builds one string object per cell, including an empty string for every numeric cell, on both the sending and receiving side. For batches of many cells this costs memory and time for nothing. The receiving data-step message, which only reads strings by row and variable, should keep the received string block in its compact wire form and read each cell from it. Reading character cells must still return the same text, cut at the first zero byte, and must still check that the batch holds every cell.

Today DatastepSmb reads every string through GetStringArrayRef().front().Values(). ReadBatchHeader checks that the first string array holds rows times count cells, and GetCCellValue indexes that vector, takes strlen of c_str() and copies that many bytes. The base class can now keep the first string array in wire form when asked through KeepTextCells, and it exposes that array through GetTextCells, which returns null when there is none. So the data-step message turns keeping on in its constructor, and reads must go through whichever store holds the strings. I add two private helpers, TextCount and TextAt. Each one prefers the wire cells and falls back to the decoded first array, because a message built locally with SetStringArray still has only values. I keep the fallback rather than forcing everything into wire form, so that senders and existing callers keep working.

TextAt returns a string_view, so c_str and strlen no longer apply. I cut the view at find('\0') to keep the old behaviour of stopping at the first zero byte. When there is no zero byte, substr with npos keeps the whole view. I skip the memcpy for empty text, where the view's data may be null. The buffer is still make_unique<char[]>, which zero-fills it, so it is terminated. The bounds checks in both places use TextCount. Tests should cover a received batch read by index, embedded zeros, empty strings, and the fallback path with locally set arrays.